When the disk fills while draws are being appended to a history file, the file can keep the part of a batch that made it out before the error, so a batch ends up half stored. Appends should be all-or-nothing per group, cut back to what was last confirmed. Also, rewriting a history should not replace it if the old file fails to close after reading, and a cleanup failure should neither hide the original error nor leave the temporary file behind.

Right now `DrawAppender` seeks to the end of the file and passes every `Write` straight to the record file, and `Close` only closes it. The record file collects writes in a block and writes them out when the block is full or on close. With the planned record-file change, a failed write at the end is cut back to the last whole record, so no torn record is left. That is still not enough for a history: if three records of one group are pending and the disk fills after the first, that one stays and the group is half stored. I could lean on the record file's own cut-back, but it only knows records, not groups. So the appender keeps `committed_`, the record count at construction and after each successful `Commit`. Any failure in `Write` (a full block flushing mid-group) or in `Commit` discards the pending writes, seeks to `committed_` and truncates. `rollBack` swallows its own errors because the original exception is already on its way. The destructor rolls back an open, uncommitted group. `Close` commits first. Copying has to be deleted, since two appenders would share one file handle.

In `RewriteDrawFile`, `in.Close()` sits after the try block, so if it fails the temp file is left behind. If it throws inside the catch, `DeleteFile` is skipped and the first error is lost. I'll move the close into the try and guard it in the catch. Tests should fill the disk at, inside and past a record boundary of the second group and expect exactly the first committed group. They should also check that a single failed append leaves no piece of its record.